Some names in the duplicate-files code are misleading. The selection's list of ticked copies is called `allSelectNumArr`, and the descending name sort is the misspelled `decendingSortName`. Both should get names that say what they do, so the model code reads plainly. Behaviour must not change.

In `DuplicatePageModel`, `sortBy` picks a `TreeNode` member-function pointer for each sort key. For a descending name sort it picks `decendingSortName`. `startDeletion` passes `selection_.allSelectNumArr()` to `deletion_.start` along with the root and the callbacks. That accessor returns the vector of ticked copies, so `tickedNodes` is the honest name. I rename the accessor and its backing member in the selection class, and `isEmpty` and `clear` follow. I also rename `decendingSortName` to `sortByNameDescending` in both the `TreeNode` header and its definition.

I rename only the descending name sort. The other misspelled siblings (`acendingSortName`, `decendingSortSize` and the rest) stay as they are, so the rename stays narrow. The other callers also have to change: the `tickedCount()` getter that calls the old accessor, and probably other uses I still need to grep for. A test should pin down that sorting by name in descending order still uses `compareNameR`. It should also check that deletion still receives exactly the ticked copies.